When a course is exported as a package folder from read-only media, every copied file keeps the source's read-only mode. Running the export again over the same folder then fails, because CopyFile will not replace a copy that its owner cannot write. The user should get copies they can change or replace, while CopyFile itself keeps copying the source's permission bits by default. The export's writers make their copies through plain CopyFile on the thread, so they need the same treatment. A test should cover both behaviours and show that repeating the copy works.

Today FileCopyBatch::Copy sets the target's bits with fchmod to st.st_mode & 07777, exactly the source's bits, and then sets its times with futimens. That matches CopyFile, and it is what most callers want. GeneratePackageFolder sets up one batch and a ThreadScope so that every file of the export is flushed once, at the end. When the course comes off read-only media, say 0444 files, the copies are 0444 as well, and a second export onto the same target cannot replace them. The fix is a choice each batch makes: keep the source's bits, or add S_IWUSR so the owner can write the copy. GeneratePackageFolder asks for the writable mode.

The export's writers do not call the batch. They go through CopyFile, which a ThreadScope already routes through the thread's flush sink. I could add a permissions argument to CopyFile, but then every caller in the writers would have to carry it down. The scope already stands for "this thread's work belongs to this batch", so it should carry the permissions choice too. I am adding a thread_local pointer to the innermost scope's batch. ThreadScope saves the previous pointer and restores it in its destructor, so nested scopes unwind correctly. Copy adds S_IWUSR if either its own batch or the scope's batch asks for it. This means an inner batch made with the default source mode, under a writable scope, still produces writable copies. That is intended: the export's choice should reach everything the thread copies. The restore order in the destructor should mirror the constructor: reset the batch pointer, then the flush sink.

The change only ever adds the owner-write bit. A 0755 source stays 0755, a 0400 source becomes 0600, and a 0444 source becomes 0644. Setuid and other high bits pass through unchanged, because the mask stays 07777. The header comments on Copy and ThreadScope need updating to say the bits follow the Permissions setting and that scoped CopyFile calls take the batch's choice.

The test should run through a table of cases. The source mode is kept when the batch keeps source bits. The owner-write bit is added for 0444 and 0400, and 0755 is left untouched. CopyFile keeps 0444 outside any scope, and both CopyFile and an inner source-mode batch produce 0644 under a writable scope. Each case should check the resulting mode and content, and repeat the copy whenever the result has 0200, to show that the replacement now succeeds. Finally the test resets the scope and flushes both batches, expecting ERROR_SUCCESS.